The test plugin used by the hook-site tests only exercises hook callbacks, so nothing checks that a host RAM read hook actually sees RAM reads from natively translated code. We want the existing native-versus-interpreted test to prove that the read hook fires.

The test SameCallsAndMachineNativeAndInterpreted runs the test plugin and parses what it prints at exit. Today that output covers only the per-site call counts, last frames and the call hash. So a native build that skipped the host's RAM read hook entirely would still pass. The plugin should install a read hook that counts reads and hashes the pc, offset and value of each one, then returns the value unchanged so behaviour stays the same. It should print the count and hash in the report alongside the call hash. Because the existing comparison of native and interpreted output probably compares the whole report, the new hash likely gets pinned call by call without any further work.

In the test, I assert that the number after "test plugin: RAM reads " is greater than zero. The loop's frame check reads RAM, so a nonzero count shows the hook saw it in the native run. I avoid an exact count because it depends on the program.